When the stored favourites list contains an entry that cannot be used, for example one whose section is stored as text, the saved favourite row no longer lines up with what the user picked. A saved row pointing at a good favourite that comes after a broken one should still restore that favourite, with its own row and its title. A saved row pointing at the broken entry itself should fall back to the first preset. Users should not get a different tuning after restarting just because an older entry is malformed.

A favourite row is meant to identify a stored favourite entry. The existing favouriteNamesAPreset test shows a favourite restoring at tab 0 with its own index {0, 1} and applying the bass preset it names. The broken case is a list where row 0 holds a map whose "sec" is the string "1" and row 1 holds a valid map naming section 1, row 0. My guess is that the controller drops unusable entries when it builds the favourites tab, so later entries move up. A saved row 1 then falls off the end or lands on the wrong entry, and a saved row 0 would quietly select the good favourite instead of being treated as stale.

The fix I want keeps row numbers tied to positions in the stored list, and rejects an entry only when it is the one being resolved. I am not going to compact the list and remap saved rows. That would change what existing saved preferences point to, and an unusable entry would take over a neighbour's identity. Other code that turns a favourites row into a preset, such as selection handling and saving, probably needs the same indexing, and I still need to check it.

The test is data driven over the saved row. With row 1, the expected result is tab 0, tuning mode {0, 1}, and title "E A D G". With row 0, it should match the stale-selection fallback already covered elsewhere: tab 2, mode {0, 0}, and title "Standard". Checking the title too confirms the right preset was applied, not just that the index matches.